Sorting names should look the way people's file managers list them, but today it does not in two ways. Runs of digits compare character by character, so "Track10" sorts before "Track2" and "img_0010" before "img_9". Entries also carry a trailing kind letter (D or F), and it is collated together with the name. As a result, a file "abc" lands before a directory "ab", and "Song" and "song" are not kept together by kind. Digits should sort by their numeric value. The kind letter should only order entries whose names collate equal. Callers also need a single less-than that agrees with the sorted order.

The ICU collator is opened at secondary strength, which ignores case but keeps accents. It has no numeric collation, so digit runs compare as characters. `sortOrder` builds one sort key per text in a shared buffer and compares keys by byte. Texts whose keys are equal are ordered by code point. The whole entry text goes into the key, kind letter included. So the letter competes with the name's own characters: for "abD" against "abcF", 'D' meets 'c' and the file wins. The old test pinned exactly that, and it is the behaviour I want to reverse.

For digits I set `UCOL_NUMERIC_COLLATION` in `openCollator`. I reset `status` first and ignore any failure, because a collator that cannot do numeric collation should still collate. I don't want the kind letter moved to the front of the key, since that would group all directories before all files, which is not the order wanted. Instead `sortOrder` gets a `tieCharacters` count that defaults to zero. The last characters are left out of the collated part and appended after a zero byte. Each one is written as four big-endian bytes, so byte order matches code point order. This works because no collation key contains a zero byte and no UTF-16 unit of the fallback key is zero. The tie therefore counts only when the name keys are equal, and a name that is a prefix of another still sorts first. I use `std::min` so that a text shorter than the count works: all of it becomes tie and nothing is collated.

I also add `Collator::less`: `compare`, then code point order of the whole text on a tie. Callers that sort or search one pair at a time then agree with `sortOrder`. The header comments for the class and for `sortOrder` need to describe numeric order and the tie characters. Whoever builds entry texts probably has to pass 1, and that still needs a look.

Tests should pin "Track2" before "track10" by both `compare` and `sortKey`, and "img_9" before "img_0010". They should check that "Track2" is before "track02" through the code point tie, and that `less(a, a)` is false. A mixed entry list sorted with one tie character should come out as "abD", "abcF", "SongD", "songF", "Track1F", "Track10F". The long random list, given a random kind letter on each text, should match a one-pair-at-a-time comparator built the same way.